When a settings save is killed partway through swapping the new file into place, the settings file can vanish. The old contents end up under a backup name that nobody knows about, and the next save treats the file as missing. That loses the user's existing settings and leaves stray files in the folder. The next save should bring the old text back, since the killed save was never acknowledged, and then apply its own change on top. Afterwards the folder should contain only the settings file. A failed swap should likewise never leave the old file out of place.

Today replacePlatformFile writes the new bytes to a "<name>.new<process>-<tick>" file that createTemporaryBeside makes, then calls ReplaceFileW with a null backup name. ReplaceFileW has a window in which the old file has been moved aside and the new one has not yet taken the name. If the process dies there, or the call fails there, the target is missing. Because I passed no backup name, the aside file gets a name I do not control, so the clearing of leftovers, which only knows about ".new" files, can neither find it nor restore it. The next save then sees no old file and writes from scratch.

My fix is to name the backup myself from the same stamp as the temporary, as "<name>.old<process>-<tick>", and pass it to ReplaceFileW. On success I delete the backup. On failure with an old file present, I try MoveFileExW with MOVEFILE_WRITE_THROUGH to put the backup back at the path before deleting the temporary and falling back to rewriteInPlace. If ReplaceFileW failed before moving anything, that move simply fails because the backup does not exist, and the path is left alone, since MoveFileExW without MOVEFILE_REPLACE_EXISTING will not overwrite an existing target. I could instead avoid ReplaceFileW entirely, but it is what keeps attributes, owner and security, so I keep it and make its intermediate state recoverable.

The clearing code elsewhere has to learn the ".old" pattern too. Scanning generalises to a per-kind search with the same digit-and-dash tail check. For each backup found, if the target is missing with ERROR_FILE_NOT_FOUND, the backup is moved back. Otherwise it is deleted. Then the ".new" leftovers are deleted, after the restore, so that an unacknowledged new file never wins. If several backups exist while the file is missing, the first one that moves back wins and the rest are deleted. That is probably acceptable, since only one killed save could have been mid-swap at a time under the lock.

A test should set up the killed-mid-swap state by moving the file to "swapped.ini.old1234-5678" and leaving a "swapped.ini.new1234-5678" with other text. It should then run a save and check two things: the result is the old text with only the changed key updated, and the folder holds just the settings file.